The twin test for the one-pass UTF-8 to UTF-16 transcoder compares only the dispatched fast path, the scalar reference and the by-lead path. The SSSE3 16-byte block path and the AVX-512 64-byte window path are never checked directly against the scalar reference. Its random inputs stay under about 90 bytes, so faults rarely land around 32- and 64-byte boundaries. I want every SIMD path this processor supports checked unit for unit against the scalar decoder, on inputs long enough to cross those windows. The existing ToWide tests also need to keep compiling now that ToWide's result type has changed.

Today TranscoderMatchesScalarTwin builds random strings from pieces and faults. It runs DecodeValidPrefix, DecodeValidPrefixScalar and DecodeValidPrefixByLead, and asserts that the three agree on the unit count and on the units up to that count. It also checks that re-encoding the units gives back exactly the strictly valid prefix. On a given machine, though, DecodeValidPrefix runs only one path. Whichever SIMD path the dispatcher skips goes unchecked there, and nothing names the SSSE3 block path or the AVX-512 window path on its own. I am exposing these two paths through internal hooks that return false when the processor lacks the instructions. That lets the test reach each path directly instead of trusting the dispatcher to pick it.

The hooks return a bool and report the unit count through a reference, and that count is left unset when they return false. So I start both counts at slow_units, and when a hook says the path is unavailable I copy the scalar output into that path's buffer. The comparison then passes trivially for paths the machine cannot run and really tests the ones it can. With that in place, the two separate pairs of asserts become one loop over fast, plain, blocks and windows, each paired with its own count. Adding a path later then means one more entry, not two more assertions.

Length matters. With rng() % 90, strings barely reach one 64-byte window and almost never have a fault sitting beyond or across it. Raising the bound to rng() % 200 lets strings span several 16-byte steps and more than one 32- or 64-byte window. Fault insertion at any position and random truncation then put the faults and cut sequences on and around those boundaries and at the very end. The comment above the test should list every path and say that reads, not just writes, must stay within n bytes.

One edge to look at: the header describes the block path as taking n >= 16, but the test calls it for every n, including tiny ones. I need to confirm the hook itself handles short inputs, by deferring to another path or by answering correctly, rather than relying on its caller. The exact-size heap buffer copied from the string already lets a sanitizer catch any read past n. That matters most for the 64-byte windows, which must not load past the end.

Separately, ToWide now probably returns a char16_t-based string instead of WString, since the transcoder works on char16_t internally. So the ToWide rows and the Python strict-decoder comparison must view the result as WCHAR before passing it to Hex16 or building a WString. The null-pointer check on empty() needs no change.

The test should pin down that every available path returns the same count as the scalar twin and the same units below it. It should keep the round-trip check that re-encoding gives back s.substr(0, Check(s)). The round count and seed stay as they are.